The path to the per-protocol KeyConfig.ini is built inline in the key configuration dialog, from the protocol folder plus "Custom" and "KeyConfig.ini". Other code that needs the same file has to repeat that logic. The path should be worked out in one shared place so every caller finds the same file.

Right now CKeyConfigDlg::FunctionListPath joins the protocol folder from g_App.GetProtocolFolder(g_DocManage.RemoteType) with "Custom" and then "KeyConfig.ini". It passes the result through platform::FindPathNoCase so that a file stored in a different case still resolves. That rule is UI-independent and is probably needed outside the dialog too, for example by a key configuration model that loads or saves the same ini. Copying the join-and-case-fold sequence would let the two copies drift apart.

I'll move the rule into a function that takes the protocol folder, KeyConfigIniPath, declared in keys/KeyConfigModel.h. The dialog keeps resolving the folder from its globals and hands it over. Taking the folder as a parameter keeps g_App and g_DocManage out of the model layer and makes it testable. The helper must keep the case-insensitive lookup, since callers depend on it. A test should check that it returns folder/Custom/KeyConfig.ini and finds a mis-cased file on disk.